The trace readers repeat the same small helpers. Both the trace-row reader and the reader for calls.jsonl and sprite logs keep their own copy of the check "is this JSON value an integer that fits in 64 signed bits". Both also have their own way of reading a trace file only when it is a regular file, with the trace size limit. These copies can drift apart, so the same malformed input might one day be judged differently depending on which log it is in. I want a single shared definition of each, used by every trace reader, with no change in what any reader accepts or reports.

Right now this file has a file-local isInt64 in its anonymous namespace. It accepts an unsigned JSON number only when it is at most INT64_MAX and otherwise defers to is_number_integer. readTraceRows checks is_regular_file itself, ignoring the error code, and then calls readText with kTraceFileLimit. The calls and sprite-log reader has the same isInt64 word for word, plus readIfThere, which does the same regular-file check and the same limited read. That reader includes core/files.h only for that helper. The duplication is the whole problem. There is no bug, only two copies of logic that has to stay identical.

I'm moving both helpers into this file as public functions declared in the trace rows header, which the other reader already includes. I'm naming them isJsonInt64 and readTraceFile, because a bare isInt64 at namespace scope is too generic to expose. readTraceFile returns an optional string and nothing when the path is not a regular file, so readTraceRows can use it directly and still return an empty TraceRows when there is no text. Putting them in trace_rows is better than putting them in core/files, since kTraceFileLimit is a trace concept and the JSON check is specific to these readers. In the other reader I drop its local copies and the core/files.h include, and swap each call site over. Its messages stay as they are.

Behaviour must not change. An unsigned value of exactly INT64_MAX passes and INT64_MAX+1 is rejected. Negative integers and in-range integers pass. Floats, strings and null are rejected. A missing file or a directory gives no text without printing a warning line. A test should pin down those integer boundaries through parseTraceRow and the sprite-log reader, and that a directory path yields no rows and leaves `opened` false.